Several window classes declare their widget pointers as members with no initial value. Until a window builds its controls, these members hold garbage. Any early or accidental read is then undefined behaviour, and static analysers flag it. Every such member should start out null, so that an unbuilt window is in a known state.

In this about-box class, picIcon, lblTitle, Label1, lblDescription, lblVersion, lblDisclaimer and cmdOK are raw pointers with no initializer. The Line1 array of two QFrame pointers has none either. They only get values once the window builds its controls, presumably in carrega or the constructor. Anything that touches them before then reads indeterminate values, and a null check cannot tell "not built" from garbage. The same pattern appears in the file chooser, the tools editor and the formula panel. In the formula panel, some members such as n and summary are already set to nullptr and others are not, which shows the inconsistency.

The fix is in-class default member initializers: nullptr for each pointer and value-initialization with {} for the std::array. That is simpler than listing every member in each constructor's init list, and it stays correct if more constructors are added. Behaviour after construction does not change. A test can build the window and check that the controls are non-null, and a sanitizer or clang-tidy run should report no uninitialized fields.